In the key/login form's company grid, the "Inicio" and "Fin" date columns are too narrow, so dates are cut off or crowded. The dates should show in full while the grid keeps its overall width. That way users can read each company's start and end dates at a glance.

In TFormClaves::construir the m_empresas ModeloRejilla gets four columns: Código at 52, Nombre at 162, and FechaAlta ("Inicio") and FechaBaja ("Fin") at 60 each. Sixty is too tight for a formatted date plus cell padding, so the dates get truncated. The fix is to widen both date columns to 72. I take 22 of the 24 extra pixels out of Nombre, which drops from 162 to 140. The total grows from 334 to 336, so the grid and the layout beside it should not need to change. I prefer this to enlarging the form or letting the grid scroll horizontally. A long company name that gets cut off loses little, but a clipped date loses exactly the information the user needs.

Elsewhere the company edit form gets related polish. Long texts now show from their start instead of scrolled to the cursor, and the frame style changes. Neither touches this file. To check the result, I render the grid with a date that uses the widest digits and confirm both date columns show it without an ellipsis. The name column should still show a typical company name.